The benchmark comparing the backup's zip step with `zip -6`, and the compaction with the engine's own export, gives misleading numbers. The `zip` command runs as a separate process, so its work is not counted the way in-process work is. All four measurements should report elapsed wall-clock time so the side-by-side comparison is fair.

Each of the four benchmarks is registered with millisecond units and three fixed iterations, and that is all. Google Benchmark then uses the main thread's CPU time as the headline figure. BM_ZipCommand runs `zip` as its own process, so the CPU that process burns is probably not counted against our thread. Waiting on it costs almost nothing, and the command looks far cheaper than it is. The same gap can hit the in-process steps whenever the real work sits in another thread or in blocking I/O, such as the engine flushing files during compaction or export.

I can either measure the child's CPU separately or just compare elapsed time. Wall-clock time is what a user waits for and it treats all four the same way, so I call UseRealTime() on every registration, not only on BM_ZipCommand. Otherwise the pairs would still be measured on different clocks. Units and iteration counts stay as they are. I also note in the header comment that the times are wall-clock and why, so readers know why the real-time mode is set.